Three tests in the host-beside-sidecar suite each spell out the same "send SIGTERM, the host must stop in time and exit cleanly" check by hand. The copies have already drifted. The test that runs without the variable never checks that the exit was normal rather than a crash, and it waits with a different timeout from the other two. I want one shared form of this check, used by all three tests, so every test enforces the same clean-stop contract and a later tightening of that contract only has to be made in one place.

Right now each of the three tests builds its own stop check. It starts a QElapsedTimer, calls `h.host->signal(SIGTERM)`, asserts that `waitForExit` returns true, and expects the elapsed time to stay under a bound and the exit code to be 0. Two of them, the game test that ends with shutdown and the stuck-SDK-server test, are identical. Both wait `AgonesSdk::kStopWaitMs + 3000`, bound the elapsed time at `kStopWaitMs + 1500`, and check both `exitStatus() == NormalExit` and `exitCode() == 0`. The no-variable test is different. It calls `waitForExit()` with its default timeout, bounds elapsed time at 1000, and checks only the exit code.

The gap in that third test matters. On a crash QProcess probably still reports an exit code that could read as 0, so checking the code without the status can pass on an abnormal end. The drift itself is the real problem, though. These tests all assert one property, that SIGTERM leads to a timely, clean exit, and each copy is free to weaken it without anyone noticing.

I'll add a helper in the anonymous namespace beside `logOf`. It takes the fixture and a `withinMs` bound, and it does the whole sequence in one place. The wait timeout follows from the bound as `withinMs + 3000`. That lengthens the wait of the two Agones tests from `kStopWaitMs + 3000` to `kStopWaitMs + 4500`, and it gives the no-variable test an explicit 4000 ms wait instead of whatever the default is. I'd rather tie the timeout to the bound than take it as a second parameter. The only job of the wait is to outlast the bound by enough margin that a slow exit shows up as a failed `EXPECT_LE` with a real elapsed time, not as a bare timeout. A second argument would just reopen the drift.

There is one gtest pitfall. `ASSERT_TRUE` inside a void helper returns only from the helper. If `waitForExit` fails, the caller would carry on and run its own follow-up checks on a host that never stopped. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper hits a fatal failure. The `<< logOf(h)` stays on the wait assertion, so a timeout still prints the host's log.

Each caller passes exactly the bound it had before: `AgonesSdk::kStopWaitMs + 1500` for the two Agones tests and 1000 for the no-variable test. Nothing becomes looser. The only stricter point is that the no-variable test now also requires `NormalExit`, and that is the intended outcome. The checks after the stop stay in place in each test. That covers zero sidecar connections and no "agones" in the log in one test, and the "no answer to the shutdown call within 2 s" message and Ann's close in the other. They still run only after a confirmed exit.

This is a test-only change, so no production code is affected. What the suite should pin down afterwards is uniform. In every scenario, SIGTERM makes the host exit normally with code 0, within that scenario's bound. If it doesn't exit within the wait, the failure message carries the host log.